The trainer can only use the questions that ship with it. Users preparing for the Assistente amministrativo contest want to pull in the examining body's official published questions, reached by an explicit import option, so they can practise on the real archives as they appear.

Right now the Edizione namespace describes only this edition's exam title, the examining body's name and the producer's site. Nothing tells an importer where the body publishes its quizzes or how to recognise its files. I want those edition-specific facts kept here, next to TitoloEsame and EnteEsaminatore. That way the import code stays generic and another edition only has to swap this namespace. The alternative is hard-coding the server, the page address and the contest title inside the importer. I'd rather not, because the same text would end up spread across files.

The importer needs several constants. It needs the server name and the page URL of the official questions. It needs the contest title as the body writes it, which is shorter than TitoloEsame, so matching must use this exact string. It needs the header line the body prints on every archive page, so the parser can strip it at page breaks. It also needs the name of the catalog file that sits beside the trainer. A missing catalog has to be treated as empty, not as an error, and a test should pin that down. Other tests should check that the header is removed from every page and that only archives for the matching contest title are accepted. The importer and the --importa handling still need to be written elsewhere.